The memory measurement tool for opening a recording only accounts for the waveform's peak envelope. Opening a recording now also computes onset strength in the same decode pass, and that work is missing from the measurement. The peak working set and peak committed memory it reports for an hour-long recording in the 32-bit program are therefore understated. The tool should run the same combined pass the program runs and report how large the onset data is next to the envelope. That way the 32-bit memory budget can be judged against what actually happens.

Right now the tool opens the decoder the way the main window does and runs BuildPeakEnvelope once, timing the pass with GetTickCount. It then prints the envelope's block count and size, and the process's PeakWorkingSetSize and PeakPagefileUsage. Onset strength is now built alongside the envelope in one decode pass. The benchmark and tests describe a pass that makes "the envelope and the strength together". Measuring only the envelope misses the onset buffer and any FFT scratch space, and those are what may push a 32-bit process toward its limit on an hour of audio.

I'll replace the call with BuildEnvelopeAndOnsetStrength, passing a fresh OnsetStrength next to the PeakEnvelope. I don't want to run BuildPeakEnvelope and BuildOnsetStrength one after the other. That would decode the file twice, which would distort the elapsed time, and the peak memory would no longer match a single pass that holds both results at once. The ScanOutcome handling stays as it is: frames, elapsed time, and "done" or the error text.

The summary line should report the onset strength's frame count, onsets.Values.size(), and its size in MB, taken as that count times sizeof(float). This mirrors how the envelope's size is computed from sizeof(PeakPair). These are payload sizes only, so the peak figures below them remain the real total. The header comment needs to mention the onset strength too. Nothing here needs a test of its own, since correctness of the combined pass belongs to the onset tests. I should still run the tool on a long recording in the 32-bit build and check the numbers look sane.